On the worksheets, the place letters under each small abacus ("k . h da u") are typed in one label, and blank spaces decide where they fall. They don't line up with the rods, so children can't tell which letter names which rod. Each letter should sit under its own rod, with the thousands dot between k and h.

Today FinestraScheda puts the letters in a plain label through controlli::etichetta, as a Latin-1 string with word wrap off. Where each letter lands depends only on the font's widths and the blank spaces. PiccoloOrbetto already knows where each rod is in twips, but nothing outside it can read that. So I'll add a const accessor that returns the rods' x values in order, from the highest place down. I'll also add a small QLabel subclass that keeps the text as written but paints each word itself. A word is centred on the next rod's x, changed from twips into the label's pixels with geo::scalaDi and shifted back by the label's own left edge. A "." is placed halfway between the rod before it and the rod after it.

I'm choosing this over fixing the blanks per sheet because the blanks would break again with another font or another scale. I need to handle the edge cases without crashing. A dot with no rod before it, or no rod after it, is skipped. Words beyond the last rod are dropped. The label has to keep its object name, position and font so that everything that finds it by name still works.

A test should check two things. First, that the letters' centres sit close to the rods' x for a sheet with thousands. Second, that the dot lands between k and h.